When the pointer rests on something in the world view, nothing on screen says what it is. The player cannot tell a wolf from a friendly character, or which item lies on the ground. That makes aiming clicks and reading a fight harder. The wanted outcome is a small centred label just above the hovered picture. It gives the name, any title and the alignment. For characters and monsters it also gives a health bar. Players should be able to switch the label off.

The scene already works out what the pointer is over. CompeteForHover keeps the best candidate in hover_, but it only records the entity, its kind, its id and its name, and nothing draws any of it. I will widen Hover to carry the title, the alignment, the anchor point and a health fraction. The anchor is the picture's top centre, filled in where the winner is chosen, because that is where the picture's left, width and top are already known. Then a new DrawHoverLabel runs inside Lights, next to DrawBubbles, so the label sits over the world like the speech bubbles do. I could compute the label later from the entity pointer, but that pointer is a view into the frame input. Copying the strings and numbers at selection time keeps the draw step simple.

Health needs care. A player character has a real hpMax. Monsters send hp on a scale up to 127, so EntityView needs an hpMax that stays 0 for them. If hpMax is 0 I fall back to kMonsterHealthScale, but not for figure bodies. The fraction is clamped to 0..1, and items get no bar at all. Lines build upward from the bar, and empty lines are skipped. The fill box is skipped when it would be zero wide. A settings flag, hoverLabel, turns the whole label off. ViewOf has to copy the title, alignment and hpMax, and should give ground items their type's name. The test should pin exact box and text coordinates for four cases: a monster at 64 of 127, a character at 0 with a title, an item with no bar, and the label switched off.